When a MusicXML file has a staff with other than five lines, the imported staff gets its music drawn at the wrong size. A two- or three-line percussion staff comes in with shrunken notes, and a six-string TAB staff comes in with oversized ones, because the size follows the height of the lines actually drawn. TAB strings also sit as close as notation lines, which is tighter than engraved tablature, and the fret figures do not follow the staff's size.

The wanted outcome is that a staff's music keeps the size of five lines at its staff size, whatever its line count. TAB strings should stand a space and a half apart, with figures fitted to that spacing.

Right now XMLSetStaffHeight records one value per part and staff, the millimetre height from top line to bottom line. XMLGetTaillePortee then returns that same height times kParMillimetreStaff as the staff's size. The importer computes that height as (lines − 1) × taille × 0.1, or taille × 0.4 for a single line. Five lines give 0.4 × taille, the reference. A three-line staff gives half of that, so its music is drawn at half size. A six-line TAB gives 0.5 × taille and is drawn too big. The line count is being treated as a size, when it only hides lines or makes strings.

I want to keep the two quantities apart. One is the height of the lines drawn, which layout still needs. The other is the height five lines of that size would take, which decides the music's size. So XMLHauteurPortee gets a second field, taille, and XMLSetStaffHeight gets an optional cinqLignes argument that defaults to −1. When it is not positive, taille falls back to the line height, so existing callers behave exactly as before. The alternative is to rebuild the five-line size inside XMLGetTaillePortee from a stored line count. That would spread the line-count rule across two places and break once TAB spacing differs from notation spacing. When an entry already exists, both fields must be updated, not just hauteur.

For TAB, the importer uses 0.15 instead of 0.1 per gap, so strings stand a space and a half apart. It passes taille × 0.4 as the five-line size. In FixeTaillesPortees, a tablature staff's note style size becomes the string spacing, 1.5 × taille / 12 rounded, less one, never below 4. Then CheckHauteurPortee recomputes the staff's height from the new style. This has to run before the existing continue, which skips every tablature staff. Single-line staves are unaffected, since their height already equals the five-line size.

Tests should pin down several things. A three-line staff and a six-line TAB should both get the same XMLGetTaillePortee as a five-line staff of equal staff size. TAB line height should be 0.75 × taille for six strings. Calling XMLSetStaffHeight without the new argument should keep the old result. The TAB figure size should follow the formula, clamped at 4 for tiny staves.